The continuous block measurement ("kontinuierlich") still drives the card by hand from the GUI loop. It requests A-scans and gate results between cycles, sleeps 10 ms when there is nothing to show, and stops and empties the card around each re-preparation. Nothing reads the FIFO while the loop waits, so a fast run can overflow it and lose shots without anyone being told. Continuous block runs should be carried by the acquisition engine instead. It reads the card all the time, delivers each cycle's results and requested A-scans, and reports losses. Single-shot block runs stay as they are.

Today `BlockRun::continuous` walks the cycles, skipping those that are not a multiple of the display factor. On alternating cycles it calls `showAscan`, which issues `KARVO7GetASCAN` and runs a `CardFetch` transfer to completion. On the other cycles it starts an A-scan transfer without waiting and then, with `prepAll`, goes into `reprepare`. That cancels the transfer, stops the card, clears the FIFO, prepares the sets again and restarts with `KARVO7StartParam`. Gate results come from `KARVO7GetResults` into `results_`, and when there is no gate flag or no A-scan display the loop simply sleeps 10 ms. The card keeps shooting the whole time, yet nobody reads its FIFO between these calls. That is the real gap: losses and overruns go unnoticed.

The acquisition engine already reads shots on its own thread, counts lost shots and ends cleanly. It now also takes cycle settings: a results interval, an A-scan set with room for its bytes, and A-scan requests. So I wrap it for the block run in a small per-run object, `BlockCycles`. `start` sets the mode, activates the sets and, when `kontinuierlich` is set, hands the card to that object. The FIFO clear and `StartParam(3)` stay only on the non-continuous path. The options come from the active sets: the largest shot size over them, their combined shot rate, `setNumber_` as the A-scan set, and A-scans on only when `anzeige` is set.

The loop keeps its shape, but I step `i` by the factor instead of skipping inside, which visits the same cycles. `showAscan` asks the engine for the next A-scan into the fetch buffer. The half-started A-scan on non-alternation cycles disappears, since it was only ever cancelled by `reprepare`. `fetchResults` now runs every worked cycle and blocks on the engine's next results, which replaces the 10 ms sleeps as the pacing. The gate check still runs only with a gate flag in VIRMA4 mode. A failure from the engine ends the loop, because the engine has already put the reason on the line; before, a `GetResults` error was only said and the loop went on. The operator stop still ends the run with "Abbruch durch Bediener".

`reprepare` has to stop the engine, discard whatever results came in since the cycle's fetch (as before, they were lost with the cleared FIFO), prepare the active sets and start the engine again with fresh options. A failed restart still reports "Start nach PrepAll Error". If the initial start fails, I drop the engine object and fail the line with the start error, so `finish` falls back to the old path.

In `finish`, when the engine is present, stopping it yields the last results directly into `results_`. The final line should look exactly as before, so I pull the "no Results" and byte-count-and-show-gates text into one helper used by both paths. That keeps `stoppedByOperator_` suppressing the gate display in both. The engine object is reset alongside `results_` and the display at the end of `run`, so no card reference outlives the run.

Tests against the simulated card should pin down a few things. A continuous block run should read every shot with no loss at a rate where the old polling overflowed. Cycles should honour the display factor. With `prepAll`, the run should alternate A-scan and re-preparation and restart cleanly. The final result line should report bytes and gate values, and omit the gate values after an operator stop. The card should be stopped with an empty FIFO afterwards. A non-continuous block run should behave exactly as it did.